On Linux with no hidraw node, "detect" can only report "USB: no". That makes the keyboard-talking commands impossible to exercise on a machine or CI runner without the hardware. A simulated keyboard should be selectable with a --sim flag or the KBPTOOL_SIM=1 environment variable, with its state kept in a file given by --sim-state. Detect should then say it is using a simulated keyboard.

Today the Linux test table checks that "detect" prints "USB: no" with exit code 0 and that "upload back.kbp" fails with code 20 because there is no dev/hidraw* node. There is no way to stand in a keyboard, so everything past detection goes untested. I want a simulated device that the ordinary command line can pick. It should use the same parser and the same output paths, so the simulated run checks the real code and not a separate harness. The state lives in a file named by --sim-state so that one invocation can see what a previous one wrote.

The simulation must not claim a USB link it does not have. With --sim and "--keyboard usb", detect should say "simulated keyboard" and "USB: cannot tell" rather than yes or no. Turning it on through KBPTOOL_SIM=1 also matters, for scripts that cannot change their arguments. The test should pin down both routes: the flag form as a row in the case table with exit 0, and an environment run in the test folder that exits 0 and mentions the simulated keyboard. It should also keep the existing check that back.kbp is never created. The parser and the device layer probably need matching changes.